The board pages in the browser are sent the whole board picture as a PNG every time anything on it changes. When a long stop name scrolls, only a thin strip changes at each step, yet every page receives the full image again. That costs encoding time on the server thread and bandwidth for each page. Pages should receive only the part that changed, and nothing when the picture is the same.

Right now `sendFrame` stores the newest picture in `pendingFrame_` and schedules `encodeFrame`. That function PNG-encodes the whole image through `encodePng` at level 90 and sends the bytes to every greeted client that wants frames. Nothing records what the pages already show, so the server has nothing to compare a new picture against. I plan to keep a `sentFrame_` and diff against it rather than against the previous pending picture. Pictures skipped by the coalescing timer are then still covered by the rectangle. To find the bounding box of the differing pixels, I convert to ARGB32, scan rows with memcmp from the top and the bottom, then narrow left and right. I send that crop with an 8-byte header: x, y, full width and full height as little-endian 16-bit values.

Edge cases: with no previous picture, or a change in size or format, the message covers the whole image. With no change, the message is empty and nothing is sent. Renaming the worker slot to `sendPendingFrame` frees the name `encodeFrame` for the static encoder. The page script probably needs to change to read the header and draw the crop at its offset. A test or benchmark should cover both a full frame and a one-step scroll diff.